When `scan --json` meets a remote node whose name is not valid UTF-8, the name comes out wrong. Names set with the Windows tool are stored in its single-byte code page, so "Café" arrives with a lone 0xE9 byte. JSON has to be UTF-8, so today that row is mangled or the output fails. Non-UTF-8 names should appear as their Latin-1 characters, and UTF-8 names should pass through unchanged. The plain text listing should still print the bytes exactly as the module sent them. The scan dialog should show the same characters.

`ParameterFilter::Fold` already decides how to read arbitrary bytes as text. A private `DecodeUtf8` accepts only strict UTF-8: shortest forms, no surrogates, nothing above U+10FFFF, and no truncated or stray continuation bytes. If that fails, every byte is read as a Latin-1 code point. The decision covers the whole string, so one bad byte makes the entire text Latin-1 and bytes are never mixed within one name. Node names have the same origin as definition files, the Windows tool's code page. So the scan output needs exactly this rule, and a second copy would drift.

I'll move the decoding and the fallback into a shared base unit. `Fold` then calls the single-byte reading and folds case as before, so its behaviour stays identical. The shared unit also exposes `DecodeUtf8`, because the scan-reply fuzzer wants to check its output independently. It adds a helper that turns that reading back into UTF-8. That lets the CLI's JSON row store a valid string instead of raw bytes. I still need to check how `Dump` handles invalid UTF-8; it probably either throws or emits U+FFFD. The plain rows keep the raw bytes on purpose. The scan dialog probably needs the same reading when it fills its name column, and I'll look at where it converts to QString.

The tests should pin these cases. In the CLI, a 0xE9 name and a UTF-8 "é" name both come out as U+00E9 in JSON, with no U+FFFD, while the plain output keeps both byte forms. The dialog should show both names as "Café". The fuzzer should check three invariants for every name: the converted text is always valid UTF-8 that decodes to the single-byte reading; it equals the name when the name was UTF-8 already; otherwise it has one character per byte.